Several test programs each carry their own private "wait until this holds" loop, and the loops differ in step, bound and whether they check one last time. Tests should share one bounded polling helper with a configurable timeout. The now-unused configuration key reader should go from the shared test support.

Right now the lock tests define an Eventually that polls up to 2000 times with a 1ms sleep and then checks the condition once more. The user-instances tests have their own copy that polls 1000 times at 10ms and returns false without a final check. I want one version in test_support, declared in the header, taking a std::chrono::milliseconds bound that defaults to ten seconds. The lock tests will pass 2s to keep roughly their current window. The step is bound/1000, clamped to at least 1ms by std::max so a short bound never gives a zero step, and the helper checks once more after the loop so a condition that comes true at the deadline still counts.

ConfigurationKey, which read section "TK" through platform::ReadProfileValue, probably has no callers left, so I drop it, its declaration and the profile include. That needs a look across the project to confirm. The implementation needs <algorithm> for std::max, and the header needs <chrono>. The implementation file also uses std::function and std::this_thread, so I should check that it already includes <thread> and <functional>, or add them. Each call site switches to test::Eventually.